The state-reset code mixes two jobs with different owners. reset_run_state restores everything that lasts for a run at the start of every call of RARAZU. reset_pile_state zeroes a pile's node arrays before each pile is solved. Today both live in one core unit that also reaches into run-level tables and control words. The pile reset should stay with the core, and the run reset should belong to the run layer, so core code no longer depends on run concerns.

Right now the core state_reset header declares both reset_run_state and reset_pile_state. The source file that defines them includes run/control_file.h and the echo phases, and its comment lists every static table of the engine. reset_pile_state only renews node_springs, node_move_y, node_move_z, node_soil_reaction, node_es_move and pile_dist_loads.dist_node_load, so it has no need for those run headers. I'll leave reset_pile_state, renew and renew_all in core. renew_all moves out of this file's anonymous namespace into the core header, next to renew, so the core definition of reset_pile_state can use it too.

This file then becomes the run reset. It includes run/state_reset.h as its own header and core/state_reset.h for reset_pile_state and renew, and reset_run_state keeps calling reset_pile_state. I'd rather split things this way than move the whole file into run. That would leave the pile set-up code reaching up into the run layer. The header comments need rewriting so each one points to the other. Files that call reset_run_state switch their include to run/state_reset.h. Any that also call reset_pile_state probably still need the core header too, and that needs a look. The behaviour stays the same, so a test should pin down that two calls in a row give identical results and that a second pile starts with zeroed node arrays.